In quiesce, the move loop is driven by two separate mechanisms. When a filter keeps moves, they come back as a shortened array that is already in order. Otherwise a local helper scores the whole list and a selection object hands the moves out one at a time. The loop has to pick between these on every move, and the selection's own tests cover only half of the behaviour. I want one ordering object that owns scoring and iteration in both cases, so the search code has a single path. Move order must not change.

Right now quiesce keeps a nullable `kept_end` pointer. When `g != 0`, or in the checks phase at `h > 0`, it calls `keep_in_score_order`, which scores the moves that pass the filter and compacts them into score order. If that returns null, or no filter ran, `score_list` stamps scores on the full range and `order.start(first, count)` begins an incremental selection. Inside the loop a ternary picks either `first[p]` or `order.next(p)`. Moving `last`, tracking two representations of "the ordered moves", and branching per move is clumsy.

My plan is to give `exchange_selection` two entry points. `take_passing(first, last, pred, score_of)` returns whether it kept the passing moves. `take_all(first, last, score_of)` scores everything itself. Both are followed by a uniform `count()` / `next(p)` loop. Scoring then lives in the selection, `score_list` disappears, and `last` can become const. I prefer this to wrapping the pointer logic in another helper in quiesce, because the search should not care whether a filtered list was compacted or selected lazily. The refusal case still needs care. When two passing moves tie, taking them in order could diverge from the whole-list selection. `take_passing` must refuse in that case, and the caller then falls back to `take_all` with the same `score_of`.

The tests need to move onto the new API. The selection test should pre-fill stale scores and check that `take_all` rescores the moves and reproduces the exchange order. The kept-list test becomes an `ExchangeSelection` test that iterates `next(p)` up to `count()` and checks both order and stored score. I'll drop the check that a refused list stays untouched, since that is no longer part of the contract. The test should still require that a refusal happens only when the passing scores contain a tie.